The controller finder still does the port and timer work for each probe itself, while the session is moving to a model where it does no I/O and the caller drives it. The finder keeps its own link timer and reads and interprets port notifications. It also counts handshakes to decide when to give up on a port. That is a second copy of logic the shared driving code should own, and it is easy to get wrong. The finder should probe each port with a short handshake budget. It should move on exactly once when a port fails or disappears, and report the port and model when a controller answers.

Today ControllerFinder inherits from SessionFront as well as QObject. For each port that opens, it creates a Session with itself as the front end and implements perform(PortOp). That hands writes, discards and closes to doOnPort, and starts or stops its own precise QTimer tick_ for Tick::Link. Its comm() handler reads commEvent(), moves to the next port on CommEvent::Lost, and feeds readAll() bytes into session_->received. In happened() it watches HandshakeSent: once attempt reaches kProbeHandshakes, it stops the tick and schedules next() one link interval later, guarded by the port index. ControllerAnswered and AttemptFailed are handled through later(), which also stops the tick.

The session no longer calls back into a front end. It queues transmits, a deadline and events, and the caller polls them after each call returns. perform, doOnPort, the StartTick and StopTick ops and the SessionFront interface all stop fitting. Both other front ends now delegate pumping to a port driver with portNotified(), run() and an onEvent callback, so the finder should do the same rather than keep its own timer and reader. Keeping tick_ would mean translating deadlines back into ticks by hand, which is exactly the duplication the driver removes.

I'll bundle what one port needs into a small Probe: a Session built with handshakes = kProbeHandshakes and a PortDriver over the window's MSComm1 and that session. Declaration order matters. The session comes before the driver so the driver binds to a constructed session and is destroyed first. The finder then has one owning pointer instead of a session pointer plus a timer. onComm only forwards to the driver when a probe exists. next() builds the probe, wires onEvent to happened(), and starts the connect through driver.run() so whatever the connect queues gets pumped. The handshake budget moves into the session's options, so the finder no longer watches HandshakeSent. I expect the session to end the attempt with AttemptFailed once the last handshake has had its wait. That needs checking in the session code, because the old finder gave the final handshake one extra link interval, and that should not be lost.

Port loss now reaches the finder as a PortLost event rather than a raw comm event. A lost port could also produce AttemptFailed, or the two could arrive in either order, and moving on twice would skip a port. So I'll handle both in one branch: defer through later(), then call next() only if at_ is still the same port and the search is not done. That same check used to protect the old handshake timer. ControllerAnswered stays as it is, reporting at_ - 1 and the model through finish().

later() still matters. Destroying the probe inside a driver callback would tear down the driver mid-pump. Deferring with a zero-length single shot means closePort() resets the probe only after the driver's call has returned. closePort() just resets the probe and closes the port if it is open. The destructor and cancel path still go through finish(), and it may be worth a look to confirm the destructor also clears onComm.

Tests should pin down four things. On a silent port, the finder moves to the next port after exactly kProbeHandshakes handshakes and the wait after the last one, not earlier and not on the first missing reply. A port unplugged mid-probe advances the search once, even if a failure is also reported. An answering controller finishes with the correct port index and model and opens nothing further. Cancelling the progress dialog stops the search with no later callbacks touching a freed probe.